A drag-out fetch that fails currently gives the drop nothing but an empty file. The drop either waits out its whole ceiling or ends with no explanation, and the file page shows "drag again when ready" even when another attempt will not help. If the fetch body throws, for example on a disk or memory error, nothing is published at all. Every fetch should end visibly. The drop should learn at once that the fetch failed and why, and the page should say "Drag failed: " followed by the reason.

Today `awaitFile` returns a bare `juce::File`, so the caller can't tell a fetch that is still running from one that ended without a file. Either way it shows `notReadyStatusText`. The publish path only carries a file, and the fetch body in `begin` has no try/catch. A thrown exception leaves `preDownloadInProgress` set and never notifies `published`, so a waiting drop sits until its timeout. I'll have the fetch report an outcome made of a file or a failure reason. Publish stores the failure only when there is no file. `begin` clears the failure along with the file. `awaitFile` returns a small struct holding both, so the editor can choose between the not-ready text and `failedStatusText(failure)`.

I prefer this to overloading an empty file with a side flag because the reason belongs to the same generation as the file and is published under the same lock. The fetch body catches both std::exception and anything else, logs, and publishes `unexpectedFailure` unless a publish already happened. That last part keeps a throw after publishing from overwriting a good result. The catch handler is noexcept and swallows its own failures, since nothing may escape a module thread. A thread that fails to start also publishes as failed. A stopped or cancelled fetch still yields neither a file nor a failure. Tests should check that a throwing fetch wakes a waiting drop with a failure, that a stale generation never shows a failure, and that the next `begin` clears it.